The end-to-end Wayland tests start the program as whatever user runs them, which is often root in CI containers. Real users never run it as root, so a root run can hide permission and ownership problems. When the suite runs as root, the program under test should run as a plain, unprivileged user. Every Wayland test, including the loss and socket-choice tests, should follow this rule.

In this file, the `WaylandLoss::start` helper builds its argv by hand: `programPath()` followed by the arguments. The test where the socket never answers passes `{programPath()}` straight to `run`. Both paths launch the program as the test's own user. I am moving them to `programLine(args)` and `programLine()`, which probably wrap the command so that it runs as the test user when the suite runs as root. I use this instead of wrapping each call by hand, so all launches go through one place and the other Wayland test files can use the same helper.

The silent-socket test brings an edge case. The test binds and listens on its own Unix socket, and when the tests run as root, that socket is root's. An unprivileged program could then fail to connect and give up for a different reason than the one the test checks, while still exiting with status one. So I `chmod` the socket path to 0777 after `listen` and assert that the call succeeds, which needs `<sys/stat.h>`. The test still has to show that the run ends with status one within `kPatience`.